A header for the batch authorization flow defines a template helper that turns a fixed-size answer field into a string. That helper belongs only to the batch authorization dialog. It should live privately with the dialog, so the shared header no longer exports it and no longer drags in the headers it needs.

Right now the shared header defines `FieldText` in `namespace tekra`. It builds a `std::string` from a fixed-size char array, stopping at the first NUL or at `N`, using `strnlen`. The header includes `<cstddef>` and `<cstring>` only for that. Every file that includes the header gets the template and those headers, and any other translation unit defining a helper with the same name could clash. I move the helper into the dialog source's anonymous namespace, next to the `ProgressRow` tables, and add `<cstring>` there for `strnlen`. I drop the definition and the two includes from the header. I keep its behaviour unchanged, including when a field fills all `N` bytes with no NUL terminator. There strnlen stops at N, so the read stays inside the array.

Before this, I still need to grep for other users of `FieldText`, and for code that counted on the header pulling in `<cstring>` or `<cstddef>`. Any such file needs its own include or its own copy of the helper. A test should pin down three cases: a field with an early NUL, a full field with no NUL, and an empty field.